Every place that runs an adaptor test (this simulated-rate benchmark, the pty benchmark and tests, the simulated-run fixture, the headless runner and the main window) wires up its own port context, link exchange, baud list and test object in the same order. The wiring should live in one place so each caller just asks for a session and starts it.

This benchmark's main builds a PortContext over the PortMap with a no-op events hook. It selects COM 1, then builds a LinkExchange on port.MSComm1 with SleepFor as the sleep hook, makes a BaudListArray with MakeBaudList, and hands all of that to AdaptorTests. Only then does it call StartTest(tests, port, panel, TestKind::Fast). The other callers repeat this chain. Each differs only in its hooks and decimal separator, so the ordering and lifetimes are copied everywhere and easy to get wrong. I'll use a single TestSession that owns the port, link, baud list and tests. It takes the ports, clock, panel, a hooks bundle and the separator, and exposes Port(), Start and Stop.

Here the benchmark needs the default sleeping behaviour, which I'd give a helper, SleepingHooks(), so callers don't spell out SleepFor. One ordering detail matters. SelectComPort now runs after the session is built, not before the link is constructed. I need to check that LinkExchange only keeps a reference to MSComm1 and doesn't read port state when it is constructed. The fixture that injects hooks still needs direct access to the link, tests and baud list, so the session should expose those too. The existing simulated and pty tests cover the behaviour. The check is that the fast test still passes on the simulated rate and that the reported figures are unchanged.